Several webcgi test files each define their own copies of the CGI response headers and error bodies, and several repeat the same code for running nvrdb on a test root or building a JSON POST. Consolidate these into the shared test helpers so the expected response forms live in one place.

Right now this test file builds kText and kJson as literal strings for the text/plain and application/json Content-type headers. It derives kTextError and kJsonError from them by appending "CGI ERROR" and the {status:"CGI ERROR"} body. Other test files declare identical copies. If webcgi's header or error format ever changes, every copy has to be edited, and a missed one fails in a confusing way. I am moving these four strings into the shared nvrtest header as inline const globals: kTextHeader, kJsonHeader, kTextErrorBody and kJsonErrorBody.

Each test file then keeps its short local names as const references to the shared values, so the assertions in the test bodies stay as they are. kOk is still built here as kText + "OK", because only this file uses it. Inline variables are initialized in order within one header, so the error bodies built from the headers are fine. These references are namespace-scope globals, though. kOk's initialization in this file reads an inline variable that the included header defines earlier in this same translation unit. Alongside this, I am factoring the repeated nvrdb invocation and the JSON POST construction into run_nvrdb and json_post in the helpers. The existing tests should pass unchanged.